Reordering rows in the table view feels abrupt. When a row is dragged by its grip, only that row follows the finger, and the other rows stay put until the finger lifts. Then the data source is told about the move and the whole table reloads at once. The other rows should slide aside to open a gap where the dragged row would land. On release, the row should settle into that gap before the data source hears of the move. The table should also show a scroll indicator, like other scrolling views in the app.

Today mouseMoveEvent handles a ReorderControl press by raising the cell and moving it to press_->row * rowHeight_ minus the scroll value plus the drag delta. Nothing else on screen reacts. mouseReleaseEvent works out the target from the release point plus the scroll value, divides by rowHeight_ and clamps to the row range. It calls moveRow if the target differs, then reloads. So the target is computed only at release, and the landing place is never shown. I want the drag to track a gap. A helper, gapUnder, finds the slot under the dragged cell. dragRowTo moves the cell and, whenever the gap changes, slides the rows between the origin and the gap by one row height. It uses a short Transition of kMakeRoomMilliseconds held in a QPointer, so a superseded animation can be dropped safely. dropRow animates the cell into the gap and only then calls moveRow and reloads. This logic grows enough that I'll put it in its own TableViewDrag.cpp rather than pile it into the event handlers. dragGap_ is -1 when no drag is under way, and dragGap() exposes that as an optional so tests can inspect it.

Edge cases: the gap must clamp to the first and last rows. Dropping back onto the origin must not call moveRow. A new drag or a reload must not leave a half-finished transition moving reused cells. The existing ReorderGripMovesARow test needs to settle after release, because the move now arrives at the end of the animation. The test should still expect exactly one move, {0, 2}. Separately, the constructor attaches a ScrollIndicator, and scrollIndicator() exposes it, matching how the icon picker's scroll view gets one.